The test helpers cannot stage two failures that the tests now need. A store whose file or folder the account may not write cannot be shown refusing saves, because under root the permission bits are ignored. A full disk can no longer be faked by linking the temporary ".part" file to /dev/full. Tests also need a way to keep an account's runtime socket path short.

Today the test Environment can only reopen the store as the current user. When the suite runs as root, chmod'ing the store's file or folder changes nothing, so a test of the "can only be read (…: Permission denied)" message cannot see the refusal. I will add reopenAs(uid). As root it hands every entry under the environment's folder to that uid, opens the store with the effective ids switched to it, and switches back. For anyone other than root, it simply opens the store as itself. The comment has to say that the modes then bind the store for the rest of the test. The new readOnlyStoreSaysWhy rows should pin the exact reason text for a read-only file, a read-only folder, and both at once.

The full-disk test relied on Files::write going through path + ".part". That name is going away in favour of a whole-file rewrite, so the /dev/full link probably no longer lies on the write path. A real small tmpfs reproduces "No space left on device" faithfully. SmallDisk mounts one with a size limit, defaulting to 64 KiB, and fill() uses up what is left. Mounting needs root, so mounted() lets the test skip elsewhere, and the destructor detaches the mount. ProgramAccount gains an optional parent folder so that a short base can keep the runtime socket path within limits whatever the build's depth.